The bsp neutral model always produces a full surface of doubles, one per cell, and that surface is then ranked cell by cell to assign the requested class proportions. A bsp surface, though, is just a set of rectangles that each hold one value. For large grids, building and sorting every cell is wasted work and memory. I want the bsp model to hand back its rectangles themselves, so classification can work from them directly. The classes must match exactly what the painted surface would give, and the existing surface output must stay unchanged for the same seed.

Right now binarySpacePartition builds the patch tree, draws a uniform value for each leaf in patch order, and then paints the leaves into out in parallel with forParts, skipping the inner patches where children >= 0. The leaves are built inside the function and never leave it, so anything downstream only sees the per-cell surface. To let a tile-aware classifier skip that surface, I need the leaves as rectangles that carry their values.

I'll split the function in two. binarySpacePartitionTiles keeps the partitioning and returns the leaves as ValueTile records, each holding minRow, maxRow, minCol, maxCol and a value. The random draws have to happen in the same order as before, one uniform01 per leaf as the patches are walked, so a given seed still yields the same values. Painting becomes a general paintTiles that fills each tile's rows with std::fill_n, parallel over the tiles, and works for any tiles that cover the grid once. binarySpacePartition becomes these two steps in sequence, so callers that want a surface see no difference. I could instead have kept the painting inside and added a flag, but a separate painter is easier to reuse and to test against. The model table then needs a tiles builder next to buildBsp, and the header needs to include the ValueTile definition.

A test should build tiles for a range of grid sizes, leaf counts and seeds, including a 1x1 grid and a class with zero proportion. It should check that classifying the tiles directly matches classifyByRank on the painted surface. It should also check that two tiles sharing one value are rejected, since their cells would interleave in rank order.